When a deadline is set, occupant discovery takes half of the time left after the release wait is reserved. That leaves too little for the work that follows discovery before the overall deadline runs out. Discovery should get a quarter of the remaining budget instead.

The flow under test works like this. The re-inspection runs with the caller's deadline minus the 300 ms release wait. Discovery then gets half of that remaining budget, which is what the test pins: discover_left at most (10s − 300ms)/2 and above 3s. Half is a large share for one step. It can leave too little for the rest of the operation, which probably includes termination and its retries. So I'm changing the discovery slice to a quarter of the reserved budget. The split code that divides the post-wait budget needs updating, and I should check it is the only place that does this. Any call site that derives discovery time on its own would need the same change.

The test should keep the re-inspection bounds unchanged. For discovery, it should check an upper bound of (10s − 300ms)/4, about 2.4s. The lower bound becomes 2s: tight enough to catch a wrong divisor, with slack for elapsed time. The no-deadline case still reserves nothing, so that part of the test stays the same.